The command-line batch tool cannot do several things the window already does. It cannot load the presets the window saves. It cannot set the JPEG quality or the chroma subsampling. It cannot choose what happens to a picture's metadata. A batch run therefore falls back to the encoder defaults, and it is hard to make it match the window's output. I want a preset to be usable from the command line, with the order of precedence clear against a settings file and the other options. I want JPEG quality, subsampling and metadata to be settable directly. Bad values should be reported the same way as other option errors.

Today the batch tool builds its job from the window's defaults, or from a --settings file, and then applies the settings options in any order they appear. BatchOptions already keeps those edits apart from the settings for this reason, so that a file loads first and explicit options override it. Nothing reads a preset file. Nothing touches job.options fields such as metadata, jpegQuality or chroma, so JPEG output always uses whatever Options defaults to.

I'll use the same layering. prepareBatchJob loads the settings file, then the preset, then applies the numeric and text edits, the look edits, and finally the choice options. A preset is therefore a middle layer no matter where --preset stands on the line. A preset can also name a font. I keep a local fontFace that starts out as the preset's and is replaced by --font only when that option is non-empty. chooseFont then receives that local value instead of options.fontFace. The preset is read strictly, like a settings file. Any error, such as an invalid chroma-subsampling value, aborts before anything is written. The job is only updated when applyPreset succeeds.

For the three new options I don't want a new name table per option. The named-choice tables and the option names already live in the settings layer so the preset reader can share them. A generic namedChoice helper produces the usual "unknown value" message listing the valid names. Quality reuses boundedNumber with the JPEG limits, so an out-of-range value reads like any other range error.

The tests need new fixture files. One is "preset": window text Preset, red 30, type jpg, and jpeg-quality 70 under [output]. The other is "badPreset", whose chroma-subsampling is 422. Both have to join the placeholder list so @preset and @badPreset expand to paths.

The main test converts one png and compares the bytes with expectedOutput built from the expected Settings and Options. Byte comparison is the only way to prove that quality and subsampling actually reach the encoder. The rows need to pin down four things. Plain --quality 60 --subsampling 420 gives Half chroma. The preset alone gives quality 70 with Full chroma. With --settings @custom after --preset, the custom settings still sit underneath and the preset overrides text, red and type. With --quality 95 and --red=-10 before --preset, both still win over the preset.

The usage-error rows cover quality 0 being outside 1 to 100, and subsampling 422 listing 444 and 420. They also cover an unknown metadata value in the Chinese UI, a missing preset file, and the bad preset value with its file name prefixed. The help listing check should now include --preset, --metadata, --quality and --subsampling, since these are new valued options that the help text must mention.